Turning a very long ticket into a picture (PNG preview or ESC/POS raster) can end badly. The height guard is a free function that callers may skip. The virtual printer only runs it when it makes raster output, not for a PNG alone. A failed image allocation or PNG encode goes unreported. Every picture path should refuse tickets over the limit the same way, and a picture that cannot be made should fail the ticket with a clear error.

Right now the header declares a member `imageHeight(dpi)` that returns a qint64 row count, a constant `kMaxImageRows` of 80000, and a free function `checkImageHeight(doc, dpi)` that throws 482 "ticket demasiado largo para una imagen". `toImage` works out its width itself and takes its height from `imageHeight`, so the size sums sit in two places. The virtual printer's device only calls the check when the output is raster. When only a PNG is wanted it builds the image anyway, and it ignores a null QImage and a failed `save`. I want one member, `imageSize(dpi)`, that returns both dimensions as a QSize. It computes them in double, clamps them to int, and feeds both `toImage` and the check. The check becomes a const member, `checkPictureLength(dpi)`, and `kMaxPictureDots` sits at the top of the header, so the rule belongs to the document.

Other places need to change as well. The ESC/POS `rasterImage` and the `paintPicture` row limit switch to the new names. The virtual device has to run the check before any PNG or raster image, and throw if the grey image is null or if the PNG ends up empty or fails to save. In `toImage` I return early on a null image so nothing paints into it. Tests should check that 482 is raised for PNG-only output, and that a ticket just at the limit still renders.